Today any frame inside the host's web view can post a message that the bridge treats as a call, including frames of another origin embedded in the page. Only the bridge script the host injects into its main frame should be able to invoke host commands. Messages from anywhere else should be ignored.

Right now parseBridgeCall accepts any JSON object that carries a string token, an integer id and a string cmd, with optional args. Nothing in the text ties it to the script the host injected, so a message from a nested frame of another origin parses the same way. I plan to draw a per-run value in the host, drawBridgeSecret: 16 bytes from libsodium's random source, hex-encoded to 32 characters. sodium_init failing throws instead of returning a weak value. bridgeScript embeds the value and sends it with every message. parseBridgeCall gains a secret parameter and returns nullopt unless the message has a string "secret" of the same length that matches under sodium_memcmp. An empty expected secret rejects everything. Checking the text alone is probably simpler than relying on what the message handler knows about the sending frame.

Callers also change. The host stores the secret as a member, passes it to bridgeScript, injects that script into the main frame only, and hands the secret to parseBridgeCall. Tests should check that the secret is 32 lowercase hex digits and that two draws differ. Well-formed calls that carry it should still parse, and the old malformed cases should still fail. Messages should be rejected when the secret is missing, empty, one character short, one character longer, all zeros of the right length, or not a string. Finally, parsing against an empty expected secret should reject even a correctly signed call.